The `history` subcommand of velqor-config has two gaps. It prints the density history only as a human-readable table, so scripts that want per-index measurements have to scrape text. It also silently overwrites an existing page when given `--html OUT.html`, and a typo in the path can wipe an unrelated file. Please add a `--json` option that prints the history as one JSON object instead of the table, and make `--html` refuse to replace an existing file unless `--force` is given. Update the help text to match. This should be in line with other subcommands gaining JSON output, such as `show-launch`.

Today `Historial::Corre` does two things. It checks that `--html` does not name the history file itself, using `std::filesystem::equivalent`. Then it reads the rows through `HistorialDensidad::Lee` and always writes them with `EscribeTabla`. If `--html` was given, it opens the page with `std::ios::trunc`, writes `PaginaHistorial::Escribe` into it, and reports "Page written to …". Nothing stops an existing file from being truncated, and there is no output a script can parse.

For the overwrite, I'll check for the file before reading the history, right after the equivalence check. That way a refusal leaves the file untouched and does no other work. I'll test with `std::filesystem::exists(*html, ec)` and fail with a message ending in "already exists; add --force to replace it". The `ec` overload keeps a stat error from throwing. I'm using `Falla` rather than `MalUso`, because the arguments are well formed and the problem lies in the filesystem. The wording follows the `--force` semantics that `EscribirCfp` already uses for FILE.cfp. The "could not write" path stays as it is for directories that do not exist.

For JSON I'll use nlohmann::json, which `MostrarLanzamiento` is also starting to use. That keeps the shape consistent and avoids hand-escaping table and index names. The layout is an object with an "indexes" array. Each entry has "table", "index" and "measurements". Each measurement has "start" and "end", formatted as "yyyy-mm-dd hh:nn:ss" with `Formatea`, the densities as numbers ("densityBefore", "densityAfter"), and "treatment" set to "rebuild" when `bloquear` is set and "defrag" otherwise. Wrapping the array in an object leaves room to add fields later. When `--json` is set, the "Page written to" line has to be suppressed, or stdout stops being valid JSON. `--json` and `--html` can still be combined.

Tests: one test writes a placeholder page and runs without `--force`. It should get exit code 1, the "already exists; add --force" error, and the file bytes unchanged. With `--force` it should succeed and the page should contain `<svg`. The other test parses stdout with nlohmann and checks the single index's table name, that the density before is 62.5 and after is 100 as numbers rather than strings, the start timestamp format, and that the treatment is "rebuild" for the sample row. The usage line and options list in `Ayuda` need `--force` and `--json`.